Reading raw binary maps only works all at once, through a call that allocates a whole new array. Pooling over many imputations needs to read just a block of voxels from each map into a buffer the caller owns. These reads must also work from several threads on files kept open, so memory stays bounded and large studies can be pooled in parallel.

Today the header offers only Q_load_binary for reading. It opens the file with fopen, callocs `length` floats, freads from the start, and zeroes the element after the last whole value when the read comes up short. A caller that wants voxels first..first+count-1 from each of many imputation maps must load every map in full. Sharing one FILE* across worker threads also won't work, because reads move the file position. So I'm declaring two entry points. One reads by path into the caller's array. The other works on an already-open descriptor and uses pread at an explicit offset, so threads never touch the shared offset. I'm building Q_load_binary on the same helper, keeping its -1/-2 returns and its rule that a partial trailing value leaves a 0.0.

Edge cases: a count ≤ 0 reads nothing; pread must retry on EINTR and stop at EOF; values past the end stay as the caller had them, except the element the file ends inside, which becomes 0.0. Tests should cover reads at an offset, a truncated last value, a missing file returning -1, and concurrent reads on one fd. The raw-map loaders and pooling code need to move to these calls.